The MCP controller has its own private helper, local to the file, that turns a captured exception into a status message. Other parts of the MCP code need the same wording when they report failures to the user. That text should come from one shared place, so every MCP failure reads the same way ("unknown error" for non-standard exceptions) and the rule can be tested on its own.

Right now the controller keeps a `failureText` helper in its anonymous namespace. It rethrows the `std::exception_ptr`, returns `what()` converted from UTF-8 when the exception derives from `std::exception`, and returns "unknown error" for anything else. Two places call it: `load()`, when reading settings fails, and `start()`, when a start failure has to move the status from "starting" to failed before the exception is rethrown. Because the helper is file-local, any other MCP component that wants the same message has to copy it, and the copies can drift apart.

I'm moving it into a small shared header, `mcp/failure_text.h`, under the name `mcpFailureText`, and pointing both call sites at it. Behaviour in the controller should stay exactly the same. I'm not putting it in a broader utility module, because only MCP code uses this wording, and the prefix makes the name clear without a namespace. The new implementation needs to keep taking the pointer by value and moving it into `rethrow_exception`. It also needs to keep the catch-all branch. Tests should check three things: a `std::runtime_error` gives back its message exactly, including non-ASCII UTF-8; an exception that isn't derived from `std::exception` (say, a thrown int) gives "unknown error"; and a null pointer probably needs a deliberate decision, since rethrowing null is undefined.